Several test files each carry their own copy of the code that writes a harness script, runs the harness binary, captures its output and decodes the exit status. Two of them also keep an identical helper that reads a number from a JSON state dump. The copies have already drifted: some write output to "out.txt", others to "<name>.out", and some pass --save while others pass --data. I want one shared way to run a scripted harness and read dump fields. Every test should then behave the same, and fixing the runner should mean changing it in one place.

Each test file now defines its own runHarness in an anonymous namespace. It writes the script to a file in the test's temp dir and builds a shell command from MORVELLE_HARNESS_BIN, a --script path and the caller's args. Output is redirected with "> file 2>&1". The command runs through std::system, and the return maps to WEXITSTATUS, or -1 if the process did not exit normally. In this file, and in the dialog tests, the script is always "script.txt" and the output "out.txt", and --save points at dir + "save". The match3 files take a name parameter, write name + ".txt" and name + ".out", and pass --data MORVELLE_DATA_DIR instead. Beyond that the logic is the same, copied four times.

The dump reader, field, is also duplicated. It finds "\"key\":", parses an int with atoi just past it, and returns -12345 when the key is missing. The dialog file's popupField calls field on a substring, so it needs the shared version too.

I'll put the common pieces in a shared test support header: runHarnessScript(args, script, dir, name) and dumpField(json, key). The match3 style with an explicit name is the more general shape. The files that used the fixed "script" name just pass "script", and each keeps its own --save or --data argument in front of its args. I keep a thin local runHarness wrapper in each file instead of rewriting every call site. That keeps the tests readable and leaves the per-file options in one spot. The cost is one naming change. Output now goes to dir + "script.out" instead of "out.txt", so every readFile of the output in the failure messages, and the check for "script.txt:2:" in the bad-script test, must read "script.out". I'll add a comment above the wrapper naming the three paths so the convention is visible.

Things to watch: the shared helper has to keep the same argument order the harness receives. Before, --save came first, then --script, then the caller's args. I need to check that runHarnessScript puts --script after the prefix I pass and writes the file as name + ".txt". Otherwise the bad-script test, which looks for "script.txt:2:" in the output, would break. dumpField must keep the -12345 sentinel and the exact key-colon matching, because popupField depends on the key being found inside a cut-out object. The includes of <fstream> and the system headers in these files may become unused. That is harmless, but worth a look.

While I'm in the match3 levels file, the two campaign tests repeat the same setup: generating levels, Sys_Init headless, createGlobals, profile 1 loading lvla000, g_pause, g_fps 40 and seed 2024. I'll move it into a startCampaignPlay function in the anonymous namespace. Since it uses ASSERT_EQ, a void function can only abort itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged apart from the output file name: splash-to-menu frame counts, the close and fade values, the pause states, the bad-line message naming script.txt:2, and the draw-all comparisons. The bad-script case is the one most sensitive to how the shared runner names and orders its files.